Looking up where a cell's text is already stored in the book is slower than it should be. Most cells share the same few texts, such as numbers and team names, yet every lookup still hashes the text's address and walks the whole open-addressed table in Places::Find. Repeated lookups of these common texts should be answered much faster. Results must stay exactly as they are now: the same entry for the same text, and correct entries after the table grows.

Places::Find keys entries by the text's data pointer and size. On each call it first checks whether the table needs to grow, then hashes the address with slotOf and probes linearly until it finds either the matching slot or an empty one to fill. Because cells share implicitly shared strings, the same handful of pointers come up again and again, and each one pays for the multiplicative hash and the probe walk. I plan to put a small direct-mapped cache of Shared pointers in front of the table. It is indexed by low address bits, and a hit is confirmed by comparing both data and size, so a colliding or stale-but-valid entry just falls through to the normal probe. A bigger table or a different hash would not help much, because the cost is the per-call work and not the load factor.

The cache holds pointers into m_slots. Inserting into an empty slot leaves existing elements where they are, but growing swaps in a new vector, so the cache has to be cleared before the rehash. The lookup also has to move ahead of the growth check, which is safe because a hit never inserts. Both paths, inserting and finding, refresh the cache. Tests should pin down several things. Repeated lookups return the same reference. Entries stay correct across growth. Two texts that share a pointer but differ in size resolve to distinct entries.